A long file digest cannot be stopped partway through. The only hook it offers during the pass is a per-block callback that lets a window repaint. That ties the digest to the caller's thread and gives no way to cancel. Anyone digesting a large file, whether on its own or as part of an extraction, should be able to ask it to stop. The digest should then end promptly with the project's cancellation error and keep its per-block progress reports.

Today MD5Arquivo opens the file and hands it to MD5ArquivoAberto. That function reads in chunks, digests each in 4096-byte blocks, and for every block calls ProgressoArquivo::ProcessaEventos and then Avanca. ProcessaEventos exists so a window can repaint between blocks. That only makes sense when the digest runs on the UI thread, and it offers no way out of a long pass. The extraction code is moving to a Progresso object with an optional stop token, so the digest has to follow.

I will drop ProcessaEventos from the interface and give both MD5Arquivo and MD5ArquivoAberto a trailing std::stop_token parameter, defaulted to empty so existing callers keep compiling. MD5Arquivo passes its token through. MD5ArquivoAberto checks it through VerificaParada at the top of each read loop, before calling Le, and that raises ExecucaoCancelada. I check per read rather than per 4096-byte block. A stop requested mid-chunk still lets the bytes already read be digested and reported, and the check is cheaper. Every override of ProcessaEventos has to go, as does the test counter for it.

A test should pin this down. Its report object requests a stop on the first Avanca while digesting a file of 40 blocks. The digest must throw ExecucaoCancelada after exactly one read's worth of reports, which I expect to be 16. With a fresh, unstopped source it must still report all 40 blocks. The existing one-report-per-block test stays, minus its event count.